Deleting a standing read on the HID bridge can return while that read's callback is still running on the reader or hotplug thread. It can also return before a report that is already routed has reached that callback. A caller that frees its callback once the deletion returns can have it invoked after it is gone. Today the only guard is the rule that callbacks must outlive the bridge. Deletion should instead return only after any delivery to that read on another thread has finished. A callback must still be able to delete its own read without hanging.

Right now `Route` takes the mutex, copies the matching `StandingRead` values out of `reads_` through `ReadsOfLocked`, and releases the lock. It then calls each copied callback. `Rescan` works the same way for count changes: it collects `(StandingRead, count)` pairs under the lock and calls them afterwards. Calling outside the lock is deliberate, because the header promises callbacks never run with a bridge lock held. The catch is that the copy separates the call from the read's lifetime. Another thread can delete the read after the snapshot and even destroy the callback, and the reader thread will still call through the stale pointer.

Holding `mutex_` across the callback would close the gap, but it breaks the documented contract. A callback that calls back into the bridge, for example to delete its own read, would deadlock. Reference-counting the callback is not possible either, because the bridge only holds a raw pointer to something the caller owns. So I'll snapshot request ids instead of reads, and funnel every call through a new `Deliver(requestId, kind, lengthOrCount, report)`. Under the lock it looks the id up again and returns quietly if the read is gone. If the read is still there, it copies the read and records `(id, this_thread id)` in a `delivering_` multimap. It drops the lock, invokes the callback, then erases that entry under the lock and notifies `deliveryDone_`. It is a multimap because a reader thread and the hotplug thread can be delivering to the same read at once.

On the deletion side, `DeleteRequestFromUnitId` removes the read under the lock. Since `Deliver` checks `reads_` and registers itself in one critical section, no new delivery can start after that. The deletion then waits on `deliveryDone_` until `delivering_` has no entry for that id from any thread other than its own. Recording the thread id handles the self-deleting callback: its own in-flight delivery is skipped, so it does not wait on itself forever. The header comment also needs rewording. It should drop the "must stay valid while the bridge lives" rule and say that a callback may be destroyed once its deletion returns and that a callback may delete its own read.

Some edge cases need care. A report or count change whose read disappears between the snapshot and `Deliver` is simply dropped. The report pointer passed to `Deliver` stays valid because `Route` owns the data for the whole loop. I should check that nothing else still calls callbacks directly, and whether deletion also needs to clean up `notifiedCounts_`.

The tests should cover both behaviours. In one, a callback blocks on a report until released. A second thread deletes the read, and the test gives the deletion a bounded wait of 200 ms to return early before releasing the callback. It then asserts that the callback had finished by the time the deletion returned, which fails under the current non-waiting code. In the other, a callback deletes its own read. The test asserts that the deletion returns 1 and that the call completes within the 10-second bound instead of deadlocking.